The benchmark tool always runs every operation group at every size, so checking one area, such as import or cleanup speed after a tweak, means sitting through the whole suite. I want a command-line way to run only chosen groups, so that focused timing stays quick.

Right now main parses --sizes, --csv and --runs, then calls bench::runSuite for each size with a SuiteOptions. That object holds the run count, whether to measure memory (true only for the largest size), and whether to print runs. Nothing lets me narrow which operations run. The group names are list, query, sort, export, print, cleanup, pinyin and import. I'm adding an option that takes a comma-separated list of them. It goes into SuiteOptions as a string list, and runSuite checks it per group through a wants() helper. An empty list should mean every group runs, so the default behaviour doesn't change. SkipEmptyParts stops stray commas from adding empty names.

Memory measurement piggybacks on the list load, so I gate it on wants("list") as well as on the largest size. Otherwise it would report memory when the list group never ran. Since the sort group calls showAllRecords itself, each group has to set up its own state rather than lean on an earlier group. A test should check that the default runs all groups and that a subset produces table rows for only those groups.